Painting a file list box asks the shell for each row's icon one file at a time, even when many files share a type and so share an icon. On long lists, such as ten thousand rows, this is slow and wasteful. Files of one type should get their icon once and reuse it. Programs, whose icons are their own, should still be asked file by file. The tests should reflect and check this.

Today every row without a thumbnail goes through QueryFileIcon, and the draw test expects at least one iconRequests entry per such path. Once the list box learns a type's shared icon index through a separate query and keeps it, a row may never reach QueryFileIcon. Its request then lands in the test double's new typeIconRequests. So the test's expectation changes. A thumbnailed row must ask neither kind of query. A non-thumbnailed row must ask at least one kind, counted together. The double's QueryTypeIcon returns nullopt when a scripted iconOf exists and no typeIconOf is scripted, so the old scripted tests still go through iconOf.

Because type icons are remembered, a second pass over the same rows would find nothing to ask. I clear typeIconRequests and call Update before rendering, on the assumption that a refill forgets the type cache. This needs a check in the list box itself. In the scroll stress test, the first paint of each file has to come before the baseline, since the shell keeps what it learns about a type. Only program rows, one in eight, still hand back icon handles, so the expected count of handles given drops to at least rowsPainted / 8.